The tests wait for asynchronous events with hand-picked limits: 2, 5, 8, 10, 20 and 30 seconds, chosen case by case. On a slow or loaded machine, the short ones can fail a correct program. Every event wait should use one shared, generous limit, so flakiness is fixed in one place.

In this test, a rescue thread uses Eventually to wait for the store call to return. If the call has not returned within 5000 ms, the thread releases the hold so the case fails instead of hanging. After that, PumpUntil waits, also up to 5000 ms, for the hold to report one waiter. Both numbers are arbitrary. Other suites waited for similar events with 2000, 20000 or 30000. So whether a case passes on a slow runner depends on whichever literal happens to be nearby, not on what the code does.

I'm replacing both limits with the shared kEventWaitMs that the other suites now use, so there is no local constant here. The rescue thread and the PumpUntil check must use the same limit. A shorter rescue would release the hold early and blur the failure. These limits are only ceilings: a passing run still ends as soon as the condition holds. The assertions stay as they are: the store returns before its note is on disk, and the hold sees exactly one waiter.